Several tests that compare 4×4 matrices still do it by hand with a sixteen-step loop of per-element near-equality checks. Examples are the align-321 example tests that check the hardware matrix against identity, the alignment services test, and the device-to-part alignment tests. This is noisy, it is easy to get wrong (wrong tolerance, a missing index in the message), and each file repeats it or keeps its own local lambda. I want one shared test helper for "this matrix is near that one within a tolerance," and I want these tests to use it. Every comparison must keep the tolerance it has now.

In the align-321 example tests the checks repeat one pattern. After running a script, or after parsing the last matrix printed under "hardware", the test loops over the 16 entries of a Matrix4x4 and calls EXPECT_NEAR against Matrix4x4::identity() with 1e-7, streaming the index so a failure shows which element differs. The same loop appears four times in this file. It also shows up in the device-to-part alignment fixture's expectHardware and in one of its tests, which uses 1e-9. The alignment services test uses a local lambda, expectObjectMatrix, fixed at 1e-12. Nothing is broken today. The cost is duplication, and each copy is one more place to slip on the tolerance or the index.

I want a small shared helper in the test support directory, next to run_tool and scratch_directory. It takes the actual matrix, the expected matrix and the tolerance, and reports per element, so a failure still names the index the way the old loop did. The tolerance is a required argument with no default, because the callers really differ: 1e-7 for the emulator-driven examples, 1e-9 and 1e-12 for the pure maths. A default would quietly loosen or tighten some of them. Like the old loops, the helper uses non-fatal expectations, so a single mismatch does not stop the rest of the test.

Each call site keeps its tolerance exactly as it is. The separate EXPECT_NEAR on run.stale.m[3] at 0.25 checks a single element, so it stays as it is. The local lambda in the alignment services test goes away. The helper's header has to be added to the include list of every file that uses it. The build probably needs to know about the new support file, and that needs checking. Because the change only moves code, the existing tests pinning the same values are enough to confirm it. The thing to check is that each test's tolerance is unchanged after the swap.